Choosing a new picture set copies its piece files over the current ones. If the game is killed, or a file cannot be replaced partway through, the puzzle can end up with pieces from two different sets and nothing ever repairs it. I want the choice to behave as all-or-nothing across restarts. An interrupted copy should be finished or rolled back the next time the game starts. When neither is possible, the player should get a clear message naming the file that could not be overwritten and saying the swap will complete once that file becomes writable.

Today copyPendingSet checks every file of the chosen set, builds the list of source and target pairs, and hands it to platform::CopyFilesOver. That routine stages each target in a QSaveFile and then, probably, commits them one after another. Each rename is atomic on its own, but the set as a whole is not. A kill between two commits leaves a mixed set on disk, and nothing records that it happened. The only failures this module distinguishes are an unreadable source and an unwritable target, and both are reported as "nothing changed". In the mixed case that message would be false.

I am giving the copy a journal, a file under the app folder named ".dezudor-copy", and passing its path to CopyFilesOver. The copy then moves through prepare, forward and back states and keeps .new and .old files beside each target. When it can neither complete nor undo, it returns a new Mixed error. I report that with its own message (reportMixed) instead of the "not changed" text. For the kill case I add FinishInterruptedChoice, which reads the same journal through FinishInterruptedCopy and reports Mixed the same way. It still has to be called early at startup, before the pieces are loaded, and I need to check where that call belongs. I considered keeping QSaveFile and committing more carefully, but no ordering of independent renames survives a kill. Only a persisted decision can. While I am in checkSetFile, I switch validation from QImageReader to platform::ReadPictureFile, probably so the check reads files the way the game itself will.

Tests on the copy should pin down several things. A failing source or a folder-shaped target leaves every target with its old bytes and no stray files, even counting system entries. A target that is a symlink, dangling or not, gets replaced rather than written through, and the outside file stays untouched. Empty files and shorter files copy exactly.